The test file and the clipboard benchmark each define their own copy of the same in-memory clipboard stub. The benchmark also keeps a private cube-side table. These copies can drift apart. I want one shared definition of each that the tests and benchmarks both use. That way a fix made in one place reaches every user.

Right now this test file declares a StringClipboard struct in its anonymous namespace. It derives from QTE_ClipboardService, stores the text in a std::string, returns true from SetText and returns the stored text from GetText. The snapshot/clipboard benchmark has a word-for-word identical struct, and it also keeps a local SIDES table of cube corner indices for building brushes. Two copies of the same stub mean any change to the clipboard interface has to be repeated in each file. I will move the stub into a shared support header under tests/support and include it from both places. Once the local struct is gone, this file no longer needs persistence/ClipboardService.h directly. The shared header will probably pull it in.

In the benchmark, the brush loop switches from SIDES to a shared CUBE_SIDES table in its own header. The shared stub has to keep the same behaviour: SetText always succeeds, and GetText returns exactly what was set. Otherwise the existing copy/paste tests would change meaning. I should also check whether any other test file defines its own StringClipboard, because it could clash or could be switched over too. The tests themselves should keep passing unchanged.